The source formatting has drifted. Different files, and different parts of the same file, follow different conventions. Some lines run past the column limit while others are wrapped early. Trailing comments that should line up no longer do. Short functions and empty catch blocks are spread over several lines in one place and kept on one line in another. The page table packs several rows onto each line. A stray double blank line remains. I want the whole tree in one consistent style that the formatter reproduces, so that later diffs show only real changes. Behaviour and generated data must not change.

The data-set builder currently reads as if it was edited by hand over a long time. The page table in pageTable() packs two to six sura rows onto each line, so a reader cannot scan down the sura numbers. In Entry, the comment on mark sits at a different column from the comments on translation and transliteration. compressed() is a single return statement spread over three lines, yet writeFile() just above it is on one line. The Encoder destructor's empty catch has its closing brace on a line of its own. Between number3 and the helpers above it sits a double blank line. Some calls, such as the timings loop at the end of buildDataSet, run past the column width. Others, such as the parameter list of speakAll and the progress message about tallest frames, break earlier than they need to.

None of this is a bug, but it costs every future change. An edit that touches any of these spots either leaves the mess in place or makes the diff noisy with unrelated reflowing. The right fix is to bring the whole tree to what the formatter produces, probably clang-format with the project's settings, and not to adjust individual lines by eye. Fixing only this file would leave the other files in the same state. Reformatting lines only as they happen to be touched keeps the noise going indefinitely. So I am formatting every file in one pass. That includes the test data rows in the data-set check test, the chooseFolder call in HelpLinks, the aligned comments in the settings and Options structs, and the menu code.

The menu code is the one place where the result looks markedly different. The switch in runMainCommand goes from one-line cases to indented cases with break on its own line. That follows from the formatter's case-label indentation and short-case settings. It does not change the fall-through structure, and I have to confirm that each case still ends in the same break. The test rows whose Damage lambdas get reflowed also need a careful read. The expected message strings and problem counts must come through byte for byte.

Adjacent string literals need the most care. In companionHelpFile the QStringLiteral body is several adjacent literals joined by the compiler, followed by .arg(pane). Reflowing moves them to a new indentation, but no literal may be split, merged or re-spaced. Otherwise the help file text changes, and with it the data. The same goes for the progress message, where the only allowed change is where the line breaks fall between the + operands. In the page table the numbers must stay exactly as they are, in the same order. A single transposed value would silently shift page breaks.

I considered leaving the page table as a dense block, perhaps fenced off from the formatter. But the trailing comma already tells the formatter to put one element per line, and a tall table indexed by sura reads better. Fencing it off would also make it the single exception that the next person trips over.

To verify, the project should build with no new warnings, and the existing tests should pass without any change to their expectations. A second run of the formatter over the tree should change nothing, and that check is worth keeping. Building a data set with sarovend-mkdata before and after should give byte-identical .dat files and companion help files. That is the concrete proof that moving the literals and the table left the output alone.